The web service's test file, and the service and command-line code around it, no longer match the project's formatting style. Several lines run past the column limit. Some short statements are split across lines when they would fit on one. Brace initialisers and wrapped argument lists are laid out differently from the formatter's output. The formatting check probably flags these files, and hand-made layout adds noise to later reviews. The files should be brought into line with the formatter's output with no change in behaviour, so future diffs show only real edits.

In the test file, three spots differ from the formatter's layout. The first is the paired declaration of the two stat structs, users and folder, with empty brace initialisers. The second is the EXPECT_EQ around the bookmarks POST, where the expected 200 is attached to the end of a long wrapped argument. The third is the login Post call that carries the forwarded headers, which runs past the column limit. The neighbouring service and command-line sources have the same kind of drift. There, route registrations and long for bodies break lines in their own way, while the WhoAmI answer and the tls-cert/tls-key usage check are wrapped even though they now fit on one line.

I will not hand-tune the layout. I will apply the project's formatter configuration and accept its output, including the slightly odd split of the stat struct braces it produces. Chasing a nicer look by hand would only be undone the next time the formatter runs. Tokens must stay exactly as they are. The stat calls, the route patterns, the tags and bookmarks params, the Secure-cookie check and the option map entries must not change. Only whitespace and line breaks should move.

There is nothing new to test. The existing WebService tests should build and pass unchanged, and that is the evidence the reflow is purely cosmetic. Running the formatter in check mode afterwards should report these files clean. The rest of the tree probably still needs a look for the same drift.